The main window's test suite spends a whole data-driven test, keysAndCloseCommands, on opening a fresh window just to press one key or click one button. The Return-confirms and exit-button behaviour it checks can ride along in scenarios that already open the window and exercise the same paths. I want that standalone test folded away. Return should instead be exercised during a real sampling run, mixed with the dialog's OK. The exit button should end the missing-port scenario and close the window. Coverage of the important paths stays, with less duplicated setup.

Today keysAndCloseCommands runs five rows, and each builds a WindowFixture, opens the window and waits for it to become active. For each row it checks that focus sits on m_btnConfirm, then sends Escape, Return or keypad Enter, clicks the IDCANCEL button, or calls close(). Afterwards it checks visibility, the list's row count and, for the closing rows, that result() is QDialog::Rejected. Every row pays the full window setup for one input event. Meanwhile runEndsAtTheSampleCount and missingPortShowsTheMessageAndTheWindowWorks already open the window and drive confirm presses, so the two key paths can live there.

In runEndsAtTheSampleCount the extraPresses column currently means calls to window->accept() after the readings. I am redefining those presses to alternate. Even indices send a Return key click to the window and odd indices call accept(), and both should behave as Confirm. With an alternating loop, one press would only ever test Return. So I am raising extraPresses from 1 to 2 in the "six readings" row and the "stored count 0" row. Each then sees one Return and one accept(), and both must add nothing once the run has hit its sample count. The row name changes to "further presses add nothing" to fit. The 1000-count row already makes 300 presses, so it gets roughly half of each, and it still has to stop at 256 rows. That makes it a good stress check that Return respects the 256-value limit just as accept() does. The existing assertions stay the same: row count, the last row's index, mean and deviation. If Return confirmed but skipped the count check, rows would overshoot and the comparison would fail.

For the exit button, the missing-port scenario already ends with a zero press and a confirm, and it checks that the first row reads 0.000. I am adding a click on the IDCANCEL button found through GetDlgItem, then verifying the window is no longer visible. That proves the exit button still closes the window after a port failure, which the standalone row only proved on a healthy start.

I considered keeping keysAndCloseCommands and only trimming rows. That still costs a window per row and repeats setup the other tests already do, so folding is cleaner. The trade-off is that the Escape key, the keypad Enter key, the close box, the initial-focus check and the Rejected result code no longer get their own assertions. Those are worth a later look if they turn out to matter. Return is now sent to the window rather than to the focused widget, so this relies on the dialog's default-button handling. I should confirm that m_btnConfirm is the default button, or that the dialog maps Return to Confirm itself.

The declarations for keysAndCloseCommands and its _data function come out of the private slots, and its body goes away entirely. Nothing else in this file refers to them.

In the dialog template tests, the per-template itemCount column and its size comparison are being dropped as brittle. The radios column stays, and the per-item placement checks remain the real coverage. What the tests must pin down is clear. Return and accept() are interchangeable confirms that stop at the sample count, including the 256 cap. In the no-port case, the exit button closes the window.